The command-line render tool only accepts loose pictures, clips and music files. A project saved from the app as a .pad or .padx file cannot be rendered from the command line. You have to rebuild it by hand, and you lose its settings and its output profile. Naming a saved project first on the render command line should bring in its lists and settings, including the profile it was saved with. Any files named after it should be added to it. An explicit preset or profile given on the command line should still win.

Today buildProject sets the preset from the options or the settings template and applies the no-limit toggle. It then walks o.files, sending music to its own list and grouping pictures and clips into ordered runs. Nothing recognises a saved document. I want to check only the first file, by its suffix (pad or padx, compared case-insensitively). I take it off a copy of the list, so the existing loop runs unchanged over whatever follows. I use the first file only because the document has to be the base that later files are added to. I open it through model::openDocument with settings.DocumentPassword. If the result is not ok, or is refused, the build fails. The document's presetTag replaces CurrentPresetTag only when it is positive and no --preset was given.

The render command also needs the document's profile key and text, so buildProject hands the options back through an optional out-parameter. It defaults to null so other callers stay untouched. runRender copies them into VideoOptions. runProfile then prefers them over the stored profile row unless --profile is set. The usage text and the header comment need updating too. Tests should cover several cases: a .PAD file named first is loaded and extra files are appended; a document named anywhere but first is not opened as a document; --preset overrides the saved preset; a refused or failed open stops the build. The frame-at and frames paths don't get the document profile. That probably needs a separate look.